The version header check for row records runs for every record we look at, yet it parses the short fixed prefix slowly: each expected literal is compared through a freshly sliced string view and every digit is read through an indexed, bounds-checked access. This fast path should be cheaper, and it must accept and reject exactly the same inputs as it does today.

Today record_header walks the record with a size_t offset. Its lit helper takes a std::string_view, compares bytes.substr(at, w.size()) against it and then advances. number loops over bytes[at], building a uint64_t with overflow checks, and rejects a leading zero unless the number is a lone 0. On success it reads the prefix `[{"xmin":`, xmin, `,"xmax":`, xmax and then `},{"fields":{`. Otherwise the function falls back to reading the whole record the way the loader does. Every substr and index carries overhead that is probably noticeable on this hot path, and every literal passed here is a string literal whose length is known at compile time.

I plan to walk raw const char pointers, at and end. lit becomes a lambda templated on a char array of size N. It checks that at least N − 1 bytes remain, memcmps them, and advances by N − 1. The terminating NUL is excluded by subtracting one, and memcmp is why this needs <cstring>. The length check comes first, so a truncated record never makes memcmp read past end. An empty view, whose data() may be null, also fails before memcmp is reached. number keeps the same logic expressed with pointer arithmetic. Tests should pin down that behaviour is unchanged: every truncated prefix of a valid header, leading zeros such as 01 next to a lone 0, values at and just past 2^64, a missing digit, and a well-formed header that takes the fast path.